When a FAT32 volume's sector 0 is damaged or zeroed, FAT analysis gives up, even though FAT32 keeps a backup boot sector in the reserved area. Usually it sits at sector 6, or wherever the primary's field at 0x32 points. Analysis should fall back to a valid backup in that case so the volume can still be read. It must not mistake stray data or a neighbouring partition's bytes for a copy.

Today the FAT volume opens its reader from sector 0 and reports NotReady once that sector fails VerifyFatBootSector. The FAT32 backup is never consulted. The header describing what the analysis reads of a boot sector doesn't parse the 0x32 field at all, so I'm adding BackupSector to FatBootSector and declaring a finder next to VerifyFatBootSector. It returns a BootSectorCopy, the same shape the NTFS side uses, so the drive-level FindBootSector hook can try NTFS first and then FAT32 through one interface.

I look where the primary's 0x32 says only when that value is a plausible reserved sector. Otherwise I fall back to sector 6. The sector size is unknown, so I try each supported size. A candidate must pass the acceptance test, have FAT32 layout, state the sector size it was found by, and name its own position at 0x32. That guards against FAT16 sectors and unrelated data. Tests should cover a zeroed primary, 4096-byte sectors, a primary naming sector 8, an absurd field (900) falling back to 6, and rejection when the copy names another place, gives another sector size, or is FAT16. The open path probably also needs a way to seed the reader's geometry from the copy.